Showing tides for a run of days asks the tide program once per day, which is slow over a month of days. One run can cover the whole span, but its answer then has to be cut into the text each single-day run would have given. Each day's text needs the answer's own first two lines and exactly that day's events, so the tables stay the same. Where a day's share cannot be told for certain, that day must be asked for on its own. An answer that is not a clean list of in-span events must be refused.

Today a day's tides come from a run that starts at 01:00 local on that day and asks for one day of text, so each day's answer holds the events from 01:00 to 01:00 the next day under a station line and a heading line. I want a helper, SplitTideAnswer, that takes the answer of one run over several days, the first date and the number of days, and gives back per-day texts shaped like those single-day answers. Then the span caller can run the program once per stretch and read each piece with ReadTideTable as before.

The hard part is the boundary. Events are printed to the minute, so one shown at exactly 01:00 between two days may really fall just before or just after the boundary. I can't know which single-day run would have listed it. Guessing would risk a table that differs from the day's own run. So the result is a vector of optional strings: both days around such an event are left empty, to be asked for alone, and the other days stand. An event at 01:00 at the very end of the span is different. The last day's own run ends at the same instant as the span's run, so it goes to the last day. An event at 00:59 on the next day still belongs to the day before.

Anything that isn't a clean answer must make the whole split fail, so the caller falls back to asking day by day. That covers an ERROR line, a station line with no heading, a blank line, a row whose fields don't parse, and a date that doesn't exist, such as 30 February. It also covers an event before 01:00 of the first day or after 01:00 following the last day. An answer with the two head lines and no events is valid: every day gets just the head.

The caller needs its own handling. The span runner has to treat a missing split or an empty day as a cue to run those days singly. It probably also has to cap how many days one run asks for. That runner's behaviour will be checked elsewhere, against per-day runs and a program that only answers one day.

The tests here should pin down the cut points: 01:01, 23:59 and the next day's 00:59 go in the first day, and the span-end 01:00 goes in the last day. A piece must also read back as a one-row table. An interior 01:00 event must leave exactly its two neighbouring days empty, with an empty first day still carrying the head. Each malformed or out-of-span answer must give no split, and the no-events case must give two bare heads.